Some GIF files that are cut off partway through a frame's pixel data fail to load with a decoder error. Other truncated files load as damaged images. The decoder sometimes reports a hard error after it has already run out of input, and that case should be treated like any other truncation. The first frame should show as far as its data arrived, and a later frame should be dropped after the whole frames before it. Genuinely corrupt data that is not truncated should still fail.

Today `decodeRows` reads each row with `DGifGetLine` and calls `failGiflib` on the first `GIF_ERROR`. The caller sets `src.padPastEnd` around the call and afterwards checks `src.pastEnd` to mark the frame damaged. That check only works when giflib quietly accepts the padding past the end. When the padded bytes make the LZW stream invalid, giflib returns an error on a line and we throw, even though the only real problem is that the file was cut short. My fix is to look at `src.pastEnd` when a line fails. If the source has already run past the end, I stop reading rows and return false. Otherwise I still call `failGiflib`. The caller then treats either a false return or `src.pastEnd` as damage, and both go through the existing path for the first frame versus later frames.

I keep this decision inside `decodeRows` because that is where the failure and the source state meet. Catching the exception in the caller would hide real corruption. With the early return, rows after the failing one are never written, including later interlace passes. They keep whatever the bitmap already holds, and the function comment says that is palette entry 0. I should confirm the bitmap really starts zeroed. The lambda now returns bool on two paths and ends in `failGiflib`, so I need to check that `failGiflib` is marked noreturn; otherwise a warning or undefined fall-through could follow. For tests, I want a GIF truncated mid-frame in a way that makes giflib error, both interlaced and not. Each should load as damaged, not throw. A later truncated frame should be dropped. Corrupt data inside the bounds of the file should still raise an error.